In the Campbell diagram window, the captions, values and units stand directly over the diagram. A value can vanish over a work area of its own colour, and axis numbers run through captions. Each text should read clearly against its own dark ground, and the rest of the picture should stay visible around it.

Today TStaticTextLabel's paintEvent computes x and y from the contents rect and the alignment, then draws the prepared static text straight onto whatever is beneath it. Giving the whole label an auto-filled background would hide too much of the diagram, because a label is usually wider and taller than its text. So I want an optional backing colour that fills only the letters' box. That box is the static text size at (x, y), widened by a couple of pixels sideways and one pixel vertically for antialiased edges. It also needs extra room below for descenders the font draws outside the line height, which I take from DescenderOverhang in WidgetStyle. The fill is clipped to rect() and skipped when the text is empty.

I store the colour as std::optional<QColor>, and the setter calls update(). TFormCampbell's group labels then have to become TStaticTextLabel so it can set black backings on them. A test should paint a label in a distinctive ink colour and check two things: the backing covers every inked pixel, and it stays inside the label.